Today the money desk tests check how a doubt is settled in several separate, differently written tests. There is one for a sale by its next attempt and one at the next start. Others cover a sale by another charge's sale, a refund before the next sale, and a refund at the next start. These live in different files. Some combinations are never checked, such as a refund met again by its own next attempt. Many tests also dereference optional journal lookups without checking them first. I want one test that covers every kind and every place a doubt is met, so the rule is stated once and checked everywhere. Missing entries should fail clearly instead of crashing.

The doubt tests are scattered across files. ALineThatDropsLeavesTheSaleInDoubtAndNeverChargesAgain covers a sale settled by retrying the same charge. AtStartEntriesInDoubtAreResolvedFromTheLastSale covers a sale at the next start. ADoubtIsSettledBeforeAnotherChargeIsPaid covers a sale settled by another charge's sale. ARefundInDoubtIsJudgedBeforeTheNextSaleAndWaitsWhenTheRecordIsGone covers a refund before the next sale. In the Corners file, ARefundLeftInDoubtIsJudgedAtTheNextStart covers a refund at start. Each test checks a slightly different set of things. None checks a refund met again by its own next attempt after the line is back. Several dereference latest(...) with -> or * without asserting it has a value, so a missing entry would crash the test instead of failing it.

I'm replacing these with one table-driven test, ADoubtIsSettledWhereverItIsMetNext. It runs over the kind (Sale or Refund) and where the doubt is next met (SameChargeAgain, NewStart, AnotherChargesSale), six cases in one fixture, each on its own charge id. Every case then follows the same steps. First it creates the doubt: "scenario line-drop" for a sale, and "scenario refund-line-drop" after an approved sale for a refund. The entry must be Asked, with a note and a terminal connection. While the line is still down, the same operation is refused, and I check that no new attempt is journaled by comparing entry ids. Then "scenario approve" brings the line back. I use approve rather than "line up" so that anything wrongly asked of the terminal at this point would actually be made and show up in the ledger. That makes "never charged twice" and "never refunded twice" real checks.

The expected outcomes differ by kind. A sale is found as Approved and recovered, with an empty note, and its transaction code matches the ledger's sale. When another charge's sale comes next, that sale comes after the found one and has it as its predecessor. A refund stays Asked with kRefundUndecidedNoRecord, and the ledger keeps exactly one refund for the sale code. When the refund is met by its own next attempt, the error is kEarlierRefundUndecided. Ledger counts are taken relative to a snapshot at the start of each case, because the cases share one ledger. At the end, status()["in_doubt"] must be 3: only the three refunds still wait for the operator.

For the new-start case I call make_desk(nullptr) and assert in_doubt is at least 1, not exactly 1. Earlier refund cases may already be waiting, so the count at that point depends on what ran before.

I'm also adding a small helper, paid(charge), that returns the JSON answer, and an entry_of(charge, kind) that returns the entry directly. These probably assert presence inside the fixture, which still needs a look. The remaining tests switch from latest(...)-> to entry_of(...), and from (*pay(x))[...] to paid(x)[...]. Where latest is kept, I add ASSERT_TRUE(has_value()) first. The first test also asserts that first has a value before dereferencing it.

In the other files, the removed tests' dev_service and journal_reads includes are dropped. The Corners header comment no longer mentions the refund-at-start case. The signed-in recording test becomes a SignedInDesk fixture test. OneOperationAtATime now holds the card back with "delay 20000" and a longer card wait. These are fixture-side changes I still need to check against desk_fixture.